Tests that swap in their own error box have to remember to put the previous one back. The same goes for the shell, the internet API, the input query and the clock. If a test forgets, or fails before it gets there, the fake leaks into later tests. The error box should be installable in a way that undoes itself when the scope ends, like the other swappable platform services.

Today the error box lives in a function-local static TErrorBox. UseErrorBox swaps a new one in and hands back the old one. ShowErrorBox calls the stored box if one is set and the application is not terminating. Otherwise it writes the caption and message to std::cerr. Every caller has to save the value UseErrorBox returns and put it back by hand, or pass nullptr in TearDown. An early test failure skips that restore. I will replace the static and UseErrorBox with an ErrorBoxSeam() accessor that returns a TSeam<TErrorBox>. ShowErrorBox will read the current box through Get(). The fallback to standard error stays as it is.

Tests then hold a TOverride on the seam, as a fixture member or a local. Its lifetime does the restoring. The includes move to platform/backend/Dialogs.h, which probably declares the seam next to the input query. Callers of UseErrorBox in the session-end, form, program and tray tests need updating. Those tests should still see every message in order, for example three timer ticks and the tray's two boxes.